A new keyboard test has to create two events through the New dialog, one Swiss and one round robin. Today creating an event always takes and compares a screenshot of the settings dialog. That test has no use for the picture, so it should be able to skip it while existing callers keep it.

Today NewEvent fills in the settings dialog's data folder, pairing system and rounds. It then always calls Png on SettingsDialog.window, saving base + "-settings.png" with the data folder field passed in the list, since that field holds the build's own folder. After that it clicks OK and asserts the pairing system. The new Return-key test in KeysOnX runs NewEvent twice, once with base "retswiss" and once with "retrobin". Each call would produce a settings picture that nobody wants to keep as a reference. What that test checks is the results, not the dialog.

I'll add a bool settingsPicture parameter that defaults to true in the header declaration. Existing callers then behave exactly as before, and only the new test passes false. Only the Png call is guarded. The typing, the OK click and the ASSERT_EQ on Settings.PairingSystem still run in both cases, so the new test still checks that the chosen system was applied. The header comment should say that the dialog's screenshot is compared unless the flag is false.